The INI class can only be used through files on disk: it loads by path and saves by path. Callers and tests that already have the bytes in memory, or want them back as bytes, must go through a file. I want in-memory parsing and serialization with exactly the same rules as loading and saving.

Today IniFile::Load opens the file, runs DecodeText on everything it reads, splits the text on LF and drops the empty piece left by the final line end. Save joins the lines as UTF-8, each ending in CR LF, and hands the bytes to ReplaceFileAtomically. The decoding and the serializing are both fused to file I/O. So checking the UTF-8 versus Windows-1251 fallback, CR LF handling, or the exact output bytes means writing a temporary file. I do not want to copy that logic elsewhere, because copies drift. Instead I split Load into "open the file" and a static Parse(QByteArray), and split Save into a Serialized() that builds the bytes and an atomic write. Load keeps returning an empty IniFile when the open fails, which covers a folder in the file's place.

Both header comments should say that the format rules now belong to the byte-level functions. Tests should pin several behaviours directly on bytes. Empty input gives no lines. A trailing line end does not add an empty last line. CR LF and LF input parse the same. Windows-1251 input decodes. Parse followed by Serialized gives CR LF endings in UTF-8. It is also worth checking that Load and Save still behave as before.